The settling pause a poll run makes after opening the port is half the reply time-out. Today that rule lives only inside the poll cycle. Code that sends the clock needs the same figure to stage its time correctly, but it has no way to get it except by copying the halving. Expose the rule once so both sides agree.

Right now PollCycle::RunCommands opens the selected port when depth_ is 1. It then calls WaitMs with ReplyTimeoutMs(parts_.Host.Text1_3()) halved inline, and only after that checks whether the channel is open. The clock sender has to add this same settling time to the time it stages. If it computed the half on its own, the two places could drift apart the next time someone tunes the pause. So I am pulling the rule out into a free function, SettlingWaitMs, declared in the header next to ReplyTimeoutMs, and having RunCommands call it. The wait itself does not change. A named constant would not work because the value depends on the Text1(3) text. It also inherits ReplyTimeoutMs's RunTimeError on non-numeric text, which I should note in the header comment.

The clock-sending code still needs checking so it calls this function rather than recomputing the value. A test should pin down that SettlingWaitMs returns exactly half of ReplyTimeoutMs for whole and fractional inputs, and that it throws on text that is not a number.